The decoder tests can only build clean fixtures with ffmpeg, so nothing checks how the decoder behaves when an MP4/M4A file's container is intact but its audio data is damaged. That is how real partly corrupted recordings tend to look. Tests need a simple, repeatable way to spoil the encoded audio of a generated file while leaving its structure readable.

The fixture helpers today only make files: `makeAudioFile` runs ffmpeg with a lavfi signal, and there are signal builders like `squareWave`. To damage a file in a useful way I can't just overwrite bytes at arbitrary offsets. Hitting the `moov` or `ftyp` boxes would make the file fail to open at all, which tests something else. So the damage has to land inside the `mdat` payload. I'll walk the top-level boxes: each starts with a 32-bit big-endian size that counts its 8-byte header, followed by a 4-letter type. I skip boxes until `mdat`, then invert one byte every `stride` bytes, starting half a stride into the payload so the first hit isn't at the very front. Inverting with `~` guarantees each touched byte actually changes. The file is opened once for read and write in binary mode, seeking separately for get and put. I widen the top byte to `streamoff` before shifting so a large size can't overflow `int`.

There are edge cases. A size of 0 (box runs to end of file) or 1 (64-bit size follows) would make the walk loop or misread, so I assert the size is at least 8 and let the test fail clearly instead. If no `mdat` turns up, the header read fails and reports that. I also assert the flush succeeds. The decoder test that uses this should probably pin down that a damaged file still opens and decodes without hanging. Exactly what it should expect about errors or console output still needs a look.